The command-line tool runs each command in a separate process. A later command, such as saving or dumping the database, cannot reach the working database that an earlier "db open" run filled. It needs a way to reopen that working database from its path as it stands, without recreating it. If there is none, it should report an error.

WorkingDatabase::create is the only way in right now. According to its header comment, it clears the working database (warning per failing step), opens the file again, and returns null when there is no database. That suits the window, which keeps one process alive. The command line is different: "db open" loads records in one run, and save or dump run later in another. Going through create there would throw away the tables the open just filled. So I need a second factory that attaches to the file as it is.

openExisting first checks QFileInfo(path).isFile(), then adds a QSQLITE connection under nextConnectionName(). It wraps the connection in a WorkingDatabase straight away so the destructor cleans up if open fails. On success it applies useScratchSettings, as create does. Both the missing-file case and a failed open report "DBEOpenDatabase  error <path>" and return null. The CLI commands still have to call this and rely on their open marker. A test should open a database left by a previous run and see its rows, and should give null plus the message for a missing path.